The main tester window can connect to a unit, enable or disable a sensor and read it, but it gives no way to calibrate the selected sensor. An operator needs a Calibrate command that opens the inclinometer or strain gauge calibration procedure for whichever sensor is selected. Before the procedure starts, the unit and bench should be confirmed ready, and afterwards whatever calibration was actually run should be recorded.

The command table in MainDialog dispatches Enable, Disable and Read. OnRead already branches on SelectedSensorState and reports "Error sensor is not enabled" for a negative state and "Unknown sensor error" otherwise. The two procedure dialogs exist as classes that take the link. What is missing is a route from the main window into them. I'll add a kCalibrate entry and an OnCalibrate handler that picks InclinometerCalDialog or StrainGaugeCalDialog by sensor state and reuses the same error messages for any other state. Before the dialog opens, PrepareCalibration runs: EnsureConnected, then ReadUnitInfo, then operator ID, serial confirmation and the results record. It then checks the power supplies and warns "Warning power supply voltages!!" if they fail. Any false result means the dialog never opens and nothing is recorded.

Once the dialog closes, however it was closed, I call RecordInclinometerCalibration or RecordStrainGaugeCalibration. The intent is that the link writes only what the procedures marked as run, though I still need to check that those record functions really behave that way. Running the dialog goes through the MainView interface with new RunInclinometerCalDialog and RunStrainGaugeCalDialog methods, so the Qt view, the terminal view and the fake view each decide how to show it. The fake counts runs and can hook a test in. Tests should pin four things: the dialog opens once for each sensor type, it does not open when preparation fails or the sensor isn't enabled, recording happens only after a run, and RefreshUnitView is called at the end.